When a batch of files is exported as inflections, the clipboard's contents depend on what was already in the Results memo. If the Results held an earlier result, the clipboard gets no column header, and a note about a file that failed to open can end up among the data rows. Pasted into a spreadsheet, that is not a clean table. The clipboard should always hold the inflection listing's header followed by only the listing's rows, whatever the Results held before. The Results themselves can keep their notes. The export tests should also check that every column holds the kind of value it should.

Today the batch-of-inflections test adds "an earlier result" to DataMemo and runs one file through the batch. It then drops the first memo line and expects the clipboard to equal the rest. That pins the clipboard to whatever the batch appended to the Results. As I understand it, the listing header only goes into the Results when they start out empty. So after an earlier result, the clipboard probably carries no header at all. If a chosen file fails to open, its "ERROR" note would be copied along with the rows. A user pasting that gets a table with no column names and a stray line.

The behaviour I want is to build the clipboard text separately from the memo. It should always start with the inflection listing header and then hold only the listing lines. The Results keep their own logic: the header when they were empty, the error note for a file that does not open, then the rows. I am not making the clipboard a slice of the memo, because that approach is exactly what ties its contents to the memo's earlier state. The fix itself belongs in the batch export code, not in this test file, and that code still needs a look to see where the clipboard text gets assembled.

The test covers both cases in one loop. In the first pass the memo is cleared and only the good file is chosen. In the second pass the memo starts with an earlier result, and a missing file is chosen ahead of the good one. In the first pass the memo has 3 lines with the header third from the end. In the second it has 4, with the "ERROR\t\t" note for the missing path third from the end. In both passes the clipboard has exactly 3 lines: the header, then the same last two lines as the memo.

I also pin the header's shape. It has 30 fields, and its third field is "<5/s". The first listing row's second field is "nICIs". The message "Results on clipboard", the cleared BatchRunning flag, the released keep-awake and the restored button caption are checked on each pass.

The other part of this work is the table reader. TableReads so far only checks that text parses under a header. It now takes column kinds: every column is a number unless named as text or as a date in a given format. For the runs export, File and yebN are texts. For the modal-intervals batch, whose test so far only counted at least two clipboard lines, Minute is a year-month-day-hour-minute date and File is text. For the inflections clipboard, file and param are texts. When a test has several tables, I collect them and check them together with TablesRead, so one failing table does not hide the others. The other export and summary tests move to the same calls with their own kinds.

Edge cases the test should pin down: a missing file must not leave a row on the clipboard, and the header must appear on the clipboard even when it is left out of the Results. The typed table check catches a header that has the wrong number of fields or a row whose numeric columns hold text. The test name changes to say that the lines sit under their header.